The end-to-end test harness no longer builds: starting the updater is left in a half-merged, conflicted state after bringing in the dry13 branch. Starting should keep the configurable program and window-show option, and still record the expected update before launching.

Right now EndToEnd::start sits between conflict markers, so the file does not compile. The HEAD side takes a show argument, launches on_medium(program) and passes show through to start_updater. The dry13 side drops show and hardcodes "updater.exe", but it adds a call to predict_update(&prediction, medium, full_path(game), folder) before launching. Each side has something the other needs. I am keeping HEAD's signature and its use of program, since callers on HEAD probably rely on both, and adding dry13's predict_update call just before start_updater, so the prediction is recorded before the updater can act on it.

Other files need a look. Any dry13 callers that call start with only a directory will not match the two-argument form unless the header gives show a default, so I will check the declaration and the call sites. A test should confirm two things: that start records a prediction for the current medium, game and folder, and that it launches the configured program with the given show value, using medium when the directory is empty.